When a JPEG with more than one Exif segment is turned a quarter turn, only the first segment's sub-IFD dimensions are swapped. Later segments keep their old Orientation, and IFD0's ImageWidth/ImageLength and dimension tags stay unswapped. XMP patching also drops the space around values and reads tags inside XML comments. After a turn, every size and orientation statement in the file should agree with the turned picture.

Today the metadata pass finds only the first Exif segment, through LWFindExifSegment. It exchanges only the Exif sub-IFD's 0xA002/0xA003 entries, taking their fields from the source. Cameras and editors can state the size in IFD0 too, as 0x0100/0x0101 and sometimes 0xA002/0xA003 there as well, and a file can hold several Exif segments. Every one of them should be swapped. I'll walk all header segments with LWWalkJpegHeaders and collect each Exif segment's TIFF view. I'll turn the sub-IFD lookup into a generic entryPair(view, ifd, first, second) so it can serve IFD0 and the sub-IFD alike. Each pair still takes its type, count and value from the source, so a SHORT never receives a value it cannot hold and no byte moves. The first segment's Orientation is set as the file is written, so I'll reset only the Orientation of later segments to 1 here. The header comment has to say all this.

In the XMP path I need to keep leading and trailing space inside quotes and skip anything inside comments. Tests should cover an IFD0-only segment with mixed SHORT/LONG types, a second Exif segment, spaced values and comment decoys. The re-save check should also expect a non-lossless kind.